When an old shop database is an Access 97 file and the machine's MDB_JET3_CHARSET names a code page that doesn't match its Chinese text, the import refuses with "旧数据库中没有表 窗口设置，不是本店旧版程序的数据库。" That message is wrong, because the table is in the file. The user is sent down the wrong path. The refusal should say the file is Access 97 and that its Chinese can't be read in the code page configured there.

load() walks kOrder and, for each name, calls file.hasTable before counting that table's rows. On the first name that is missing, it fails with the "no such table, not our old program's database" message. In an Access 97 (Jet 3) file, table names are stored in a code page. If MDB_JET3_CHARSET says CP1252, a Chinese name like 窗口设置 decodes to something else and the lookup misses. I can't fix this by guessing the right code page here. Instead I narrow the refusal. If file.isJet3() is true and the missing name is not plain ASCII, the encoding is the likely cause, so I report that and include the current value of MDB_JET3_CHARSET. An ASCII name, or a Jet 4 file, keeps the old message. For the ASCII check I take a small helper built on std::all_of over the bytes, which means adding <algorithm>. If the variable is unset, the %1 comes out empty, which is acceptable.

For the test, refusedLeavesNothing needs a Jet 3 case. It builds the file with JetWriter as Jet3, sets MDB_JET3_CHARSET to CP1252 and restores it afterwards. It should check the exact diagnostic text, and also that no file is left behind and the old file is unchanged.